TAR archives often mix names a program wrote in UTF-8 with legacy names written in the system's code page. Today a short UTF-8 name such as "Ő_354.JPG" or "é.txt" in such an archive can be read in the detected legacy page instead, which garbles it. Detection also weighs code pages as it would for archives in general, even though TAR names come from Unix systems, where DOS pages are seldom used. Names in mixed TAR archives should decode correctly, and detection should favour the code pages Unix systems actually use.

When a TAR name is not valid UTF-8, decode_tar_entry_name gathers a sample of the archive's names and feeds them to legacy_parts. It then calls choose_name_encoding, which ends in detect_name_encoding with no idea where the names came from. After that, tar_name_encoding hands every unlabelled name not known to be UTF-8 to encoding_of_name with the detected page and the legacy parts. That path has no hint that the archive comes from Unix, so a valid UTF-8 name with only a letter or two beyond ASCII can lose to its reading in the legacy page.

The header now carries a NameOrigin, and encoding_of_name, reads_clearly_as_utf8 and detect_name_encoding can weigh by it. I'll give choose_name_encoding an origin parameter and pass it through, with Unix for TAR. CAB is also said to use choose_name_encoding, so its caller needs a look and probably passes Windows. I don't want every TAR name treated as Unix-UTF-8. The looser rule should apply only when the archive really holds names that read clearly as UTF-8 beside its legacy ones. So while gathering I mark utf8_beside on the context whenever a sampled name is valid UTF-8 and reads_clearly_as_utf8 accepts it. The check stops once the flag is set, and utf8_checks_before_trust() caps how many names get tested, so the cost stays bounded. tar_name_encoding then passes NameOrigin::Unix only when utf8_beside is set, and Unknown otherwise.

Tests should cover a TAR that mixes a clearly UTF-8 name, a short UTF-8 name like "é.txt", and legacy-page names; the short one must come out as UTF-8. They should also cover a TAR with only legacy names whose short name happens to be valid UTF-8; that name must still read in the legacy page. A labelled archive must still use its label.